Parallel command-line conversions get the index-table setting from a shared process-wide run state. Each job needs its own copy of the setting, the same way each job already keeps its own log. That way jobs on different threads do not depend on global mutable state for whether an index table is written beside the pieces.

Today ConversionStream is built from only a job count and holdBack. Each Convert sets up a per-entry ProcessLog and installs it through ProcessLog::ThreadScope. The output step in WriteOutputs decides about the index table by reading RunState::Instance().indexTable, and the command sets that singleton field from options.indexTable. Conversion is moving to a RunContext that carries the log and the index-table choice and is passed into ConvertJob and on through the rule chain. So the stream has to know the choice itself. I give the constructor a writeIndexTable argument, keep it as a const member, and copy it into each entry's context. The alternative is to keep reading the singleton, which would leave one global feeding every lane.

The caller that builds the stream has to pass options.indexTable, probably in the command runner. That code no longer sets run.indexTable, and it still needs a look. The fuzz harness already sets writeIndexTable directly. A test should run with the flag both on and off and check that the index table file appears beside the pieces only when it is on, across several jobs.